The acnet-mreza program solves a network and can draw it to SVG or write its phasor arrows, but it cannot hand the network to a circuit simulator. Users want to check its results against ngspice, or carry on working there, without rewriting the circuit by hand. I would like a `--spice FILE` option that writes the network as a SPICE netlist. It should work both for series-parallel networks and for networks given with nodes. With `-` the netlist should go to standard output instead of the report, following the same rules as the existing `-` outputs.

run_mreza has two paths today. In the node path, solve_nodes runs and then either the arrows go to standard output when --fazori is `-`, or the files are written and the report follows. The series-parallel path does the same with --svg and --fazori. parse_options rejects --nacrt, --polja and any file output used together. It also rejects `--svg -` with any --fazori, and `--fazori -` with any --svg. There is no way to export the circuit itself. So I need a new output that sits next to svg and arrows in both paths.

For the netlist text I'll use a separate spice_netlist module that takes a node_network and a title. That way one writer serves both paths. A node network can go in directly. A series-parallel description first has to become elements between nodes. as_node_network(tree, values, U_modulus, U_angle) does that by placing the source from node 1 to node 0 and numbering the inner series joints from 2. Its comment calls that source E0. I title the series-parallel netlist with parenthesised(d.tree) and note that the source there is V0, which is probably the SPICE name the writer gives it. A SPICE AC source is written as magnitude and phase, so node_element gains modulus and angle fields, and the element reader stores them as read alongside the rectangular value. The alternative is recovering polar form from value, which would round-trip through floating point and could print slightly different numbers from what the user wrote. The node title stays fixed as "acnet-mreza: mreza s cvorovima", since a node network has no tree to print. I keep it in one local variable so that both the stdout branch and the file branch use it.

The option mirrors --svg. It is `--spice` with a required argument, short code 'c', stored in mreza_options::spice, with "-" meaning standard output. In each path I add an `else if (o.spice == "-")` branch that prints only the netlist and skips warnings and the report, which matches how `--fazori -` behaves. Otherwise I write the file with write_file and set status to 1 on failure, the same as the other outputs.

The exclusivity check is where it gets fiddly. Pairing each `-` option against each other option by hand grows quadratically. I'll count how many outputs go to standard output. If that count is above zero and more than one output option is given at all, the command is a usage error. This keeps the old pairs rejected. It also newly rejects `--spice - --svg nacrt.svg`, which is right because stdout carries only one thing, so a side file there would be surprising. Two file outputs with no `-` remain allowed. spice is also counted in `outputs`, so --nacrt or --polja with --spice gets rejected as well. The shared message changes to "--nacrt, --polja, --svg -, --fazori - i --spice - ne idu zajedno", and the help text gains a line for the new option.

Some edge cases. In the node path --svg is not handled at all here, so --spice - only competes with --fazori - there. For a series-parallel network I don't build the netlist unless it's asked for, which avoids the extra conversion. Thevenin and superposition options don't change the netlist. It describes the network as given, though the option's help text does not say as much.

The tests should pin down the updated usage message in the existing rows, plus a new row for `--spice -` with `--svg nacrt.svg` that exits with status 2. The same-output-as-another-build comparisons should include `{"--spice", "-"}` for both node and series-parallel descriptions, so the netlist text stays stable. It would also be worth checking the netlist numbers against a hand-written ngspice deck for a small network.